Several host test files each carry their own copy of the same helpers. One helper writes plain text through EncryptFileUtils as an encrypted file, one reads it back as plain text, and one turns a SecureString into a std::string. The copies differ only in small ways, so any change to these steps must be made in several places. The tests should share one version of these helpers.

In this test file, `plainOf` reads a SecureString through a SecureStringReader and copies out `getBufSize()` bytes. The fixture's `write` calls `EncryptFileUtils::writeDataToFile` with `kConfiguration`. Its `readBack` calls `readDataFromFile` for a chosen category and returns nullopt when the read fails. The LocalFileConfigStore test and the fault-injection test repeat the same logic under other names (`plainText`, `decryptFile`, a free `write` and `readBack`). I am moving all of it into the shared nuvrixtest helpers, next to `readFileBytes`/`writeFileBytes`: `plainOf`, `writeEncrypted` and an optional-returning `readEncrypted`. Returning an optional, rather than the "<unreadable>" sentinel, lets each caller pick its own fallback with `value_or`.

Here, `readBack` keeps its signature and `path()` default and simply forwards the category. That means the shared `readEncrypted` takes a category, and it probably defaults to Configuration, because the other callers omit it. `write` forwards with no category. That only holds if `writeEncrypted` defaults to Configuration too, so I still need to check its declaration. The SecureStringReader include leaves this file. The `EncryptFileUtils` using-declaration stays, since the rest of the file probably still uses it. No test should change its behaviour. The existing round-trip assertions should pass unchanged.